A window group typed past a design's last lines and brought back with only a transmittance typed on it currently gets the scheme-wide library glass blended with that transmittance, a mix of glass the designer never chose. Library glass should fill only lines that have no glazing values at all.

Today glazing_of_line_brought_back bails out only when UWINDO or SCOEF is set. A line with just TRANS typed therefore falls through to library_window_glazing on the S(60) code, and glass_of_line_without_its_own splices the library U and SHGC around the typed transmittance. The fix is to treat TRANS as a typed value like the other two. With all three at zero, the line takes the library glazing whole through set_line. Otherwise it is left to the usual repair of a line without values. I prefer that to keeping the splice, because a half-library, half-typed window describes no real product.

This breaks the test case "a skylight group typed past the efficient house's last line, then its transmittance". That house probably carries a scheme-wide glass code, so the case exercised exactly the splice that goes away. I keep the scenario but build it on a house with glass of its own: after sample_with, I edit scheme 2 with UWINDO(1) = 0.93 so it no longer has scheme-wide glass, and rerun with run_scheme. I then check that the expected result rows still hold.